The parser copies each start tag's name into its own string while scanning. That means one allocation and copy for every element in a document, mostly just to check the matching end tag and, now and then, to put the name in an error message. On large documents this cost adds up. Parsing should refer to names where they stand in the document text instead. Results must not change: the same matches, the same case-insensitive behaviour, and the same message texts.

Right now ScanNode reads the name with ScanName and then runs token.name.assign over the range from nameBegin to nameEnd. Every node token therefore owns a string. The stack of open tags holds those tokens, so growing it moves the strings along with them. I want the token to hold only where the name begins in the cursor's text and how long it is. The text outlives the parse, so the two integers stay valid as long as any token does. Storing them is cheap, and copying stack entries gets cheap too.

Everything that reads token.name has to change with it. In the element parser, the end-tag check should compare the cursor's current token against the start tag's characters in place. It needs the same ignore-case folding of A–Z, must fail when the stored name is shorter, and must look at the character after the compared length the way the old match did. The three messages ("not ended", "does not match start tag", "nested too deeply") can build the name string only when they are actually reported. A copy on an error path is fine. I should grep for any other reader of the old field before I drop it.

I am also rewrapping IsSpace, EndsName and the long break condition in NextToken to the project's formatting. That part does not change behaviour. Tests should cover matching and mismatched end tags with and without DocIgnoreCase, an end name that is a prefix of the start name, and the exact text of each of the three messages.